The table of name-to-field cases in the deck parameter test packs several entries onto each line. The columns are hand-aligned and already ragged. This makes the list hard to scan, hard to extend and noisy in review. I want one entry per line, matching the layout used for the scalar field table in the library code, with no change to what the test checks.

The test EveryNamedValueIsTheDeckField builds a local array of name and field-pointer pairs, such as "RHOb" with &in.RHOb and "THIST(2)" with &in.THIST[1]. It then checks that find_deck_value returns exactly that pointer for each name. Right now the initializer puts two or three pairs on a line and pads them with spaces to line up columns. The padding is already uneven, for example around "SIM20" and the array-indexed entries. Any new entry forces the whole block to be re-aligned by hand. The formatter probably keeps that packed layout because of the brace-init style. Putting each pair on its own line gives a stable shape that diffs cleanly. The kScalarFields table is getting the same treatment, so both stay consistent.

This is layout only. The same thirteen pairs stay in the same order, and the loop and the later write through find_deck_value(in, "THIST(2)") are untouched. No new test is needed. The existing assertions should pass exactly as before.